When the window toolkit sets a pt-BR process locale, numbers and dates turn into text with a comma instead of a decimal point. The problem shows up in XML output, Variant conversions and SQL text, which breaks round-trips and queries. Number and date text should stay the same whatever the process locale is.

Today DoubleTexto formats with snprintf "%.15g". LerDataSql reads the fraction of a second with atof on the text after the dot. Both follow the C locale of the process. Once the window's toolkit installs a pt-BR locale, snprintf writes "0,1" and atof stops at the dot. So the XML a document writes, and the Clone that probably goes through it, change once the toolkit is up. I'll switch DoubleTexto to std::to_chars with general format and precision 15, which never looks at the locale. I'll parse the millisecond digits by hand, keeping the existing lround and the clamp to 999. I'll add a comment on why printf isn't used, so nobody puts it back.

Tests need a helper that puts pt-BR in force for a scope. The Variant test first checks that snprintf really gives "1,5", so the test can't pass vacuously. In this file I pin that ToXML is identical before and after the locale switch, that Peso is written as "0.1", and that a Clone reads 0.1 back. The SQL helpers (ValorSql, MoedaSql, DataHoraSql) also get tests with the pt-BR locale in force. ValorFormatado should still give its "1.234.567,89" form.